When a window closes without saving an untitled return, its work is lost, or sits unseen in a recovery copy. On start-up, the program should offer to bring back such abandoned unsaved returns and be able to report what happened in the status bar, so people don't lose work.

Right now LoadStartReturn either hands a start return to LoadNewReturn or calls LoadStartFile with the argument, and that is all. The window-side adapter for FileCommands has no way to say where recovery copies live, and no way to put a note in the status bar. So the file commands cannot look for abandoned returns, and they cannot tell the user about one quietly. I'll add recoveryFolder, which converts the folders' recovery path with ss, and showStatus, which writes to window_.statusBar(). Both are overrides of the interface's new pure virtuals. The source file also needs QStatusBar included.

The offer belongs only on the normal start path, after the start file is loaded. It should not run when a start return is handed in, because that window is a spawned one. The early return makes that explicit. The folders probably gain a recovery entry elsewhere. A test should pin down that OfferAbandonedReturns runs after LoadStartFile and never runs with startReturn_ set.